Filling a Family takes two separate steps today. Callers append ids straight into its storage and then call a separate method to mark where the set ends. If anyone forgets the second step, or does something in between, the offsets quietly stop matching the sets. Adding a set to a Family should be one call that cannot leave it half-built.

Family keeps every set's ids in one flat `ids` vector, with `start` holding the offsets. The accessor takes set k as the range from `start[k]` to `start[k+1]`. At present every producer does the same two steps: it inserts the set's ids at the end of `ids`, then calls `close()`, which pushes `ids.size()` onto `start`. This happens in three places: `Closure` when it adds a `cut` to `sub`, `all_rays_found` when it adds the sorted and deduplicated `z` to `g`, and again in `all_rays_found` when it adds `s` to `h`. Any of these could get out of step. A forgotten `close()` merges two sets, and an extra one creates an empty set. I want one entry point that does both steps, so the invariant lives inside Family.

I'll replace `close()` with `add(std::span<const int>)`. It appends the span, then pushes the new size onto `start`. Using a span means it accepts `cut`, `z` and `s` without copying, assuming they all hold ints, which should be checked. An empty span still records an empty set, which matches what insert-then-close did before. I'm removing `close()` entirely rather than keeping it next to `add`, so the split pattern can't come back. Any other callers of `close()` or direct writers to `ids` elsewhere in the project still need a look. A test should build a Family from a few sets, including an empty one, and check that each set reads back exactly. `clear()` should still reset it correctly.